The file-system interface header carries copy and repaint-throttling helpers that belong to the UI side. Because of them, everything that includes it pulls in the controls header and <chrono>, coupling low-level file code to the window layer. The header should describe only the file-system abstraction, with those helpers' behaviour unchanged and still available to their callers.

Right now this header declares `ThrottledRepaint`, which derives from `RepaintHook`, has a `RepaintHook&` member and keeps a steady_clock time point. It also declares `copyBytes`, which takes a `RepaintHook&`. Those two declarations are the only reason the header includes "engine/core/controls.h" and <chrono>. I could forward-declare `RepaintHook` for `copyBytes`, but that doesn't work for `ThrottledRepaint`, which needs the complete base class. So I am taking both declarations out of this header, along with both includes, and putting them in their own header next to the code that uses them. `kCopyBufferSize` stays here because it is a tuning value for the file layer itself.

The definitions probably have to move to a matching source file. Every caller of `copyBytes` or `ThrottledRepaint` needs to include the new header, and any file that was getting controls.h or <chrono> indirectly through this one now needs its own include; I still have to check for those. The behaviour must not change. Tests should confirm that `copyBytes` copies exactly `count` bytes at the given offsets and raises run-time error 57 when the input ends early. They should also confirm that `ThrottledRepaint` still passes on only some of its calls to the wrapped hook.